After a page has been seen through, the test's claim that the window stops looking at it rests on counting marker reads across a few events. That only shows no read happened in that stretch. The test should instead show that the window's check has ended.

Today, once the "started" and "done" lines are written, the test records rig.markerReads. It then posts another "done", sends closeLine(3), and expects the count to be unchanged. That is weak evidence. The check is probably timer-driven, so if it kept running it would simply read on a later tick, after the test had already compared counts. A counter on the rig also ties the test to how the marker is read, and the Pending comment now spells that out as the pixels at the middles of the marker's two square cells. I would rather assert the state than the count: after catching up, none of the QTimer children of rig.host->windows()[0] is active.

The assertion belongs right after "done" and before the extra post, and the closing receive stays. One edge case needs a look: the window must not own any other timer that is rightly still running, or none_of will fail for the wrong reason. If nothing else uses markerReads, the rig field can probably go.